When a sheet is loaded, the name index that speeds up duplicate checks can answer "already registered" for a row without doing what the list's own `in` would do. If caller code has run, the names before that position may have been replaced in `_all_names` by objects with their own equality. Python's `in` would compare with those objects first and run their code, so the outcome can differ from plain Python. Loading should behave exactly like the plain-Python `load` in every case, and the function should follow the module's shared argument and ownership-check conventions.

`NameIndex::contains` keeps a copy of `_all_names` and the first position of each name. For a known name it checks the list at that position and returns true, and the comment says this holds "whatever ran since". That is true for membership, but not for what `in` does on the way there. `list.__contains__` compares the name with every earlier element in order. Once `distrust()` has been called, an earlier element may have been swapped for an object whose `__eq__` runs code or raises. The fast path skips that code. The result is then not what the list's own `in` gives.

The fix is to take the positional shortcut only when nothing can have disturbed the prefix. That means either the index is still `trusted_`, or `same_as_copy(names)` confirms the list still holds the copy's objects, which are exact str and compare with no other code. If neither holds, control falls through to the existing path: rebuild, or `tp::contains`, which uses the real `in`. I am reusing `same_as_copy` rather than adding a prefix-only check. It already exists, the rebuild branch already uses it, and a full comparison of identities is cheap next to the per-row work. I am also correcting the class comment so it states the real condition.

The remaining edits fit this file to interfaces that change alongside it. `is_own_function`, `is_own_method`, `str_keys_only`, `find_in_mro` and `generic_attributes` are not specific to loading, so I am removing them from here. They probably now live behind `module/own.hpp`, which I include, though I still need to check that their signatures there match the calls here. The raw impl symbols `parameter_init`, `sheet_parse_value` and `sheet_set_parameter` become `kParameterInit.impl`, `kSheetParseValue.impl` and `kSheetSetParameter.impl`, from the member descriptors.

`load` stops indexing `c[1]` through `c[3]`. It takes a `LoadArgs` declared with `TP_ARGUMENTS(LoadArgs, self, book, sheetname, max_empty_row)` and moves inside the anonymous namespace. It is exported as `kSheetLoad` via `method<LoadArgs, load>` with the signature "(self, book, sheetname, max_empty_row=0)". The function factory now checks that signature against the code's varnames, allowing a trailing underscore, so the parameter names must match the plain method exactly. Whatever registered `sheet_load` before needs to point at `kSheetLoad` instead; that still needs a look.

Two call sites follow other signature changes. `xl::is_chart_sheet` now takes the `Call`, because the library-class lookup moved to a state-backed `is_exactly` check. `sheet::located` now takes `Names` as its first argument, probably so its location message uses interned names. All three parse calls and the registration call pass `n`.

Edge cases worth covering: the index still trusted and the name found at its position, where the fast path must remain; distrusted, with the list identical to the copy, where the fast path is still valid; distrusted, with an earlier element replaced by a str subclass whose `__eq__` records or raises. In the last case the hook must run, or its exception must propagate with the row location, just as with plain `in`. Replacing an element after the target's position should not matter. A test should pin down that ordering. A custom `_set_parameter` or `_parse_value` that mutates `_all_names` between rows gives the same observable side effects and errors as the pure-Python loader. A chart sheet still raises the chart-sheet ValueError.